When the X server goes away while the program is drawing, the GL driver can crash. Its own threads keep drawing into a window buffer that it dropped after a request failed on the dead connection. The program then dies from a segmentation fault instead of ending the way it does on a lost display, which prints the "connection to the X server was lost" error and exits with status 1. The process's temporary folder is also left behind. A fault after the server has gone should end like the loss and clean up the temporary folder. A fault while the server is still there must stay an ordinary crash.

Today X11WatchConnection installs Xlib's error, IO-error and exit handlers. A lost connection is reported through PlatformSetDisplayLoss, and the program winds down through its own shutdown. That works when Xlib notices the loss. The GL driver, though, talks to the server without Xlib and draws from its own threads. When a request fails on a dead connection it can drop the window buffer and still write into it, and that ends in SIGSEGV or SIGBUS before any Xlib handler runs. The user then sees a crash where they should see the loss message, and the per-process folder under the temporary path survives.

I want a process-wide fault handler that asks one question: is the watched connection gone? It answers yes if PlatformDisplayLoss is already set or if polling the socket shows hang-up or error. In that case it writes "E R R O R: " and the loss line to stderr with write(), removes the temporary folder, and calls _exit(1). Otherwise it chains to whatever handler was installed before, which matters under AddressSanitizer, or else restores the default action and re-raises. Everything in the handler has to be async-signal-safe. So the folder path must sit in static buffers ahead of time, and removal must use only open, getdents64, unlinkat, close and rmdir. The shared "quennet" parent goes only when it is empty, as at a clean end. This means a new setter in the system layer that QNDISK calls when it makes and removes its temporary folder. A simpler plan would be to reset the fault handlers at loss time, but the fault can happen before any loss is recorded, which is why the handler polls the socket itself.

The early return in X11WatchConnection, when the display equals g_watched, has to go. A new connection can land at the same address as a closed one, and it needs its exit handler and fault connection set again. The signal handlers should be installed only once, so that the former handlers are not overwritten with our own. Separately, a way to ask whether the watched connection is still open lets the render path stop drawing once it has closed.

For edge cases: paths too long for the buffer become "no folder", trailing slashes are trimmed, and clearing the folder empties the parent buffer as well. The handler itself runs on whichever thread faulted, so a fault on a driver thread is covered.

The tests should raise SIGSEGV from a separate thread, in a window test with an X server. With the server killed, the child must exit with code 1, print exactly the loss line, and leave the temporary folder and the empty quennet parent removed but the base directory in place. With the server alive, the fault must stay a SIGSEGV, or under ASan the sanitizer's report and a non-zero exit, and the files must survive.